The inspect-job test that checks "bytes are stable but for a fresh identifier" also asserts how many characters differ when a document without an identifier is encoded twice. That pins the shape of a generated identifier rather than a real contract. It should be dropped, keeping only the checks the test's name should promise.

Today the test does three things. It encodes full.json twice and expects identical output. It then encodes a document carrying only "DN" twice, requires equal sizes, and counts differing bytes, demanding more than zero and at most 32 on the assumption that those are the identifier's hexadecimal digits. Finally it checks that document-copy flags carry only the placement block. The middle check depends on how a missing identifier is filled in: its length, its alphabet, and whether it is random at all. If the encoder changes that, the test breaks even though nothing users rely on has changed. That likely goes with the other test trimming in this change.

I would rather remove that check than loosen the bound, because any bound still bakes in the generator's format. The full.json byte-stability check and the document-copy check stay as they are. I rename the test to StableBytesAndTheDocumentCopyBlock so its name matches what is left. Whether anything else still asserts identifier generation needs a look.